When a lookup misses, the prefix slot chosen for replacement still claims to hold its evicted prefix until something overwrites it. Because of that, resuming has to compare inputs against the slot again, work the lookup has already done. A slot handed out for recording should report no prefix until it is filled, and the modes found must stay the same as a search over the whole grid.

SlotFor looks in a two-way set for a way whose prefix is alike with the inputs before layer 2 and returns it. On a miss it flips `recent` and returns the other way as the one to record in. That way keeps `held` true with the old inputs. So ResumeFromSlot cannot trust `held` alone, and it repeats AlikeBeforeLayer2 between `slot.inputs` and `*in[0]`. That comparison duplicates the lookup. It is also the only thing that stops a slot that is partly or not yet rewritten from passing as a valid prefix. I would rather make `held` mean what it says: clear it on the slot SlotFor hands out for replacement. ResumeFromSlot then checks only `held`, and SlotFor's comment says the returned slot holds nothing from then on. Keeping the repeated comparison as a safeguard would leave two places that define whether a slot applies.

The cost is that the hit path in SlotFor must return only ways that are held and alike. I need to check that its loop tests `held`. The recording code probably sets `held` only once the prefix is complete. I need to confirm that, along with its setting of `layer3Held`. The header's ResumeFromSlot comment should say the slot is the PrefixSlotOf these lanes. Tests should alternate stacks that fall in the same set and check that each still gives the whole grid's modes bit for bit.